Two of the book-copy tests each build their own "file that is not a book of ours" inline: a plain text file named like a book and a database holding only one of our table names. The copies have already drifted, since one writes a short sentence and the other writes 4096 filler bytes, and they are easy to get out of step again. I want both tests to use one shared way of producing these two files, so the restore refusal and the diagnostic reason are checked against the same inputs and any future fixture change happens in one place.

Right now RestoreRefusesWhatIsNotABookOfOurs writes "not a database at all" to notes.db and creates foreign.db with a single t_payout table. AFileThatIsNoBookSaysWhyWhenSqliteCouldNotReadIt does the same job by hand but fills notes.db with 4096 'x' bytes instead. Both open a Database in a nested scope so it closes before the file is examined. The duplication is the problem, and the divergence in the text file's content means the two tests do not actually describe the same non-book.

I want two fixture members next to bookMarked, each returning the path it built, so the second test can put the calls straight into its case table the way it already does with bookMarked. Because they return a QString, I cannot use ASSERT_TRUE inside them, since gtest's fatal assertions need a void function. EXPECT_TRUE on the open-and-write still flags a broken fixture, and the following expectations will fail loudly anyway. The Database in the foreign helper goes out of scope when the helper returns, which keeps the existing guarantee that no connection is left open on foreign.db. I'll write the table creation as "create table if not exists" so calling the helper on a path that already holds the table does not make exec fail. It costs nothing, though each test probably gets a fresh app directory.

The one behavioural edge is the text file. Settling on the short sentence means the diagnostic test now expects "not a database (26)" for a file of a few bytes rather than one of 4096. SQLite probably still rejects it as SQLITE_NOTADB because the header magic does not match, but that is precisely what the test has to confirm. If it reported something else, I would make the helper's content longer instead of splitting the fixtures again.

Nothing outside this test file should need to change. The tests should keep pinning what they already pin: restore refuses both files and leaves the current book untouched, the text file yields the "not a database (26)" reason, and the foreign database and the missing path yield no reason at all.